The benchmark harness can only queue product updates at headquarters. It cannot queue discontinuations (deletions), pre-fill the branch so that deletions have rows to remove, or run and count arbitrary statements on either side. Without these, the deletion path cannot be measured or checked the way updates are.

Today BenchDatabases::queueChanges takes only a store and a row count. It builds its statement with queueChangesSql, which hardcodes STATE 'UPDATE'. Every other action on the databases goes through the private databases_ member, and each BenchDatabases method detaches afterwards. A deletion benchmark needs three things: queue rows in the 'DELETE' state, start the branch holding the same rows as headquarters, and after a run check what is left on each side. I'll add a state parameter that defaults to "UPDATE" to both queueChanges and queueChangesSql, so existing callers keep their behaviour.

I'll also add fillBranch, which reuses the table's fillSql against the target. Then execSource, countSource and countBranch, each detaching afterwards like the other methods, so callers never reach into databases_. countSource parses the first cell of the first row with stoll, so its queries must return a number there.

The physical-limit download probably needs a write-statement override to issue DELETEs by key. Tests should confirm that queued rows carry the state given and that the branch fill matches headquarters.